chirp_integral throws a domain_error when the quadratic coefficient is zero. A far-field (Fraunhofer) hop has exactly that: a phase linear in the aperture coordinate. It needs to return the aperture's integral, and it must stay accurate when the linear coefficient is also tiny or zero.

Right now chirp_integral folds a < 0 into a > 0 through conjugation. It rejects anything that is not positive, and a = 0 lands there, so it throws. Everything after that point divides by a, through shift = b / (2a), and takes sqrt(a), so the Fresnel path cannot be stretched to cover zero. The new Fraunhofer phase k q (q - 2p) / 2L is linear in the source coordinate p, so the integrand over an aperture is a plain exponential in u. The closed form (e^{i b u2} - e^{i b u1}) / (i b) would subtract two nearly equal phasors when b (u2 - u1) is small. I write it as the aperture width times sinc(z) times the phase at the midpoint, with z = b (u2 - u1) / 2. That has no cancellation, and I guard z = 0 to give a sinc of 1.

The a == 0 check has to come before the throw. I also drop the throw, because only a NaN would still reach it. A NaN a now flows through as NaN instead of raising, and that is probably acceptable. Tests should pin down that b = 0 gives (u2 - u1) e^{ic}, that tiny b matches the series expansion without noise, and that a very small nonzero a agrees with the a = 0 result.